Staged copies are now written under a marked hidden name, but `stagedCopyTarget` only knows the older ".<name>.XXXXXX" form. Leftovers of the new form are therefore not tied back to the archive part or run log they were written for. Both forms must be recognised, or such leftovers go unnoticed at the destination.

Today `stagedCopyTarget` handles one pattern: a leading dot, then the name, then a dot and six characters at the end. It strips the dot and the suffix. Staged copies now carry the program's mark, the form that `isStagedCopyName` in common/staged_leftovers.h checks, with a longer suffix. The six-character rule cannot be trusted on such a name. It would cut the name at the wrong place, or give back the name with the mark still attached. That breaks the check of whether a leftover belongs to an archive part or run log of the profile. So I first ask `stagedCopyTargetName`, which already knows the marked layout, and keep the old parse as the fallback for copies made before the mark existed. Parsing the mark a second time here would only copy logic that belongs in one place.

Edge cases: a marked name must give the bare target, not one ending in the mark. The old form must still parse as before. Names that match neither form must still return empty.

Tests should cover both forms and a near miss, such as a wrong mark or a bad random character. I will also update the header comment.